The logind lock-request source carries its own plumbing for a private D-Bus connection: its own main context, acquiring and releasing it, a "closed" watch, and the prepare/query/check/dispatch steps that turn GLib's poll set into our pollfd list and back. Another D-Bus source in the GNOME code needs the same pattern, and copying it a second time would let the two drift. I want that plumbing in one shared place, so the logind source only deals with logind. Its behaviour should stay the same: same error texts, same timeouts, same sleep-delay handling.

Today `makeLogindLockRequests` builds everything itself. It creates a fresh `GMainContext` and pushes it as thread default. It resolves the system bus address and opens a `GDBusConnection` with the client-authentication and message-bus flags. Then it hands both objects to `LogindRequests`, calls `start()` while the context is still pushed, and pops it afterwards. `start()` acquires the context and connects to "closed" to set `gone_`. The destructor reverses all of that by hand. In `prepare`, the class runs `g_main_context_prepare` and `query` into a fixed 16-slot array and appends those fds, remembering `first_` and `count_`. It folds the GLib timeout together with the sleep deadline into `timeoutMs`. `dispatch` copies the revents back, but only if the recorded range still fits in `fds`. It then checks and dispatches the context and reports `gone_` as a lost connection. A small `why` helper turns a `GError` into text and frees it.

None of that is about logind. It is the generic job of giving a connection its own context that the host loop drives, so nothing runs behind the host's back. I move it into a `PrivateBus` type in a new header. It has `open(G_BUS_TYPE_SYSTEM)` returning a result, `connection()`, `prepare(fds, timeoutMs)`, `dispatch(fds)`, `closed()`, and a `Scope` guard that makes its context thread-default. `why` moves there as `takeMessage`. I could factor out only the poll bridging and keep the context handling local. But acquiring, releasing, the closed handler and the index bookkeeping all belong together, and splitting them would leave the lifetime rules in two places.

Thread-default placement needs care. Signal subscriptions and sync calls attach to whichever context is thread default at the moment they are made. So the push has to cover every `subscribe` and `call` in `start()`. Today the factory provides that cover from outside. I put `PrivateBus::Scope scope(*bus_)` at the top of `start()` instead, so the requirement stays next to the code that has it. Later calls such as `Inhibit` run from dispatched signal handlers, so the context is already current there. That holds as long as `PrivateBus::dispatch` dispatches through the context, as the old code did.

Timeouts have to merge the same way as before. `PrivateBus::prepare` must lower `timeoutMs` to the GLib timeout when that is sooner, and never raise it. After that call I lower `timeoutMs` again toward the sleep deadline, rounded up to whole milliseconds. The net result is still the minimum of the caller's value, GLib's value and the deadline. On dispatch, `bus_->closed()` replaces `gone_` and keeps the text "lost the connection to the system bus". The sleep-deadline check after it is unchanged.

Teardown order matters. The destructor body unsubscribes via `bus_->connection()` before the members are destroyed, so the connection is still alive at that point. Releasing and unreffing the context and dropping the closed handler become `PrivateBus`'s job. The factory becomes linear: an open failure becomes "no system bus (...)" using the error message, and a failure in `start()` returns its error. Everything is freed by the `unique_ptr` either way. The old 16-fd clamp and the range guard in `dispatch` should probably carry over into `PrivateBus` unchanged. The other GNOME source that wants this still needs a look, so it can adopt the same type.

Tests should cover three things. First, the fds and timeout a `prepare` reports survive a round trip through `dispatch`, including when the caller shrinks `fds` in between. Second, `timeoutMs` ends up as the minimum of the three sources. Third, closing the connection makes the next `dispatch` return the lost-connection error. A failing `start()`, for example with no logind owner, should leave no context acquired or pushed.